The sentence helper that pulls a tagged NMEA sentence out of a buffer, applies the acceptance rule and hands back its split fields has a name that reads as if it consumes a sentence from a stream. It sits next to ExtractSentence and acceptSentence, so callers cannot tell from the name what it returns. It should be named for what it gives back, the accepted sentence's fields. Every caller in the tests and the fuzzer should use the new name. Behaviour, arguments and return type stay exactly as they are.

Today readSentence takes a buffer, a tag, a minimum field count and a checksumTest flag. It passes ExtractSentence(buffer, tag) to acceptSentence and returns an optional QStringList. The header describes it as "the whole acceptance rule": extract the sentence, require a "*", compare checksums when asked, split it, and require at least minimumFields fields. The result is the field list or nothing. The name says none of that. "Read" suggests pulling bytes off a device or advancing through a buffer, and neither happens. Next to ExtractSentence, which returns the raw sentence view, the two names invite confusion about which one gives fields and which gives text.

The cause is only naming, so I want a pure rename to sentenceFields. It states the product of the call, the fields of a sentence, and fits with splitFields in the same module. I could keep readSentence as a thin forwarding wrapper beside the new name, but that leaves two names for one rule, and the old one keeps spreading. The callers I know of are the tests and the fuzzer, so I would rather change them all at once and drop the old name entirely. In the fuzzer the text helpers get the same treatment, with ggaTexts, gsaTexts and rmcTexts becoming textsFromGga, textsFromGsa and textsFromRmc. That part is done separately from this test file.

Nothing about behaviour moves. The parameter list and return type are identical, and the body still forwards to acceptSentence with ExtractSentence. The edge cases this test file already relies on keep their meaning. In faults, a corrupted sentence with minimumFields 0 must be rejected when checksumTest is true and accepted when it is false. In otherTalker, GN-tagged GGA and RMC must still be found by explicit tag while the GP tags are absent. In noFix, an RMC with status V and an empty date field must still come back as fields. In generatedStream, the time, hemispheres, date and fix mode must still read from the expected field positions.

Besides the declaration and definition, every call site has to switch. In this test that means generatedStream, noFix, otherTalker and faults. The sentence tests accept and positionsBeyondSixteenBits need it too, and so does the fuzzer's loop over both checksumTest values. Any other caller in the application, probably the monitor's decoding path, still needs a look so that nothing references the removed name. The compiler will flag any that remain.

No new test is needed, because the existing assertions already pin down the contract. The accept table checks field counts or rejection, positionsBeyondSixteenBits checks a GGA found after 70000 filler characters, and the simulator tests check specific field values. What matters is that these tests pass unchanged apart from the name. That shows the rename altered no behaviour.